Writing a line to the log through TProtokoll::Schreiben rebuilds and encodes the full file path on every call, even though the folder and file name almost never change between lines. Logging is frequent, so each line should do less repeated work while still landing in the same file as now.

Right now Schreiben builds a QDir from either m_programFolder or pfad and joins "Protokoll" onto it. It then builds a second QDir to join m_Datei, and runs QFile::encodeName on the result. All of that happens for every line. The target only changes when the caller passes a different pfad or when dateinameBestimmen switches m_Datei, for example to a new day's file. So I want to keep the last folder and file name in members, next to the encoded QByteArray. I rebuild the path only when either one differs. For the empty-pfad case I can use plain concatenation with "/Protokoll", which saves another QDir. I should check that m_programFolder never ends in a slash, since concatenation would then give a double separator where QDir::filePath would not.

Comparing the two QStrings is cheap next to building the path, so a simple equality check beats anything clever. On the first call all three members are empty, and unless both folder and m_Datei come out empty the check triggers a build. If both did come out empty, m_path would stay empty, so that corner still needs a look. The header needs the three new members. A test should log twice with the same pfad and once with a different pfad, and check each line lands in the right file. It should also cover a file-name change across a date boundary.